In both status dialogs (the pick-list one and the typed one), two things go wrong. Pressing Enter after typing a comment doesn't reliably press the button the person most likely wants. It should press "Check Out" for someone who is in, and "Check In" for someone who is out or unavailable, and the typed comment should go with it. Also, the dialogs accept a "due back" time earlier than the time left. That entry is then checked in at the next update without any explanation. The dialogs should refuse it and say why, while still accepting the same moment. Checking in should ignore the times.

Today, Enter in the comment field does whatever the dialog's default handling happens to do, and I can't count on that being the right button. Someone types "Dentist" and hits Enter expecting to go out. The choice that comes back has to be `Choice::Out` when they are in and `Choice::In` when `out` is set, and `values.comment` has to carry the text. This must hold both for `pick` with a `ListRequest` and for `typed` with a `TypedRequest`. The dialog probably makes the likely button the default depending on the request's `out` flag, so that Enter in the line edit (id 301) triggers it and closes the dialog.

The second problem is quieter. A due-back moment earlier than the time left is written as-is, and the next update, seeing the person due back already, checks them back in. Nobody is told why their status flipped. I would rather stop it at the source, in the dialog, than have the update code second-guess the record afterwards, because only the dialog can tell the person what is wrong while they can still fix it. The refusal keeps the dialog open and shows a `QLabel` named "message". It names the time left in the same form the person sees, so the test checks for "earlier than the time left (12/30/26 09:00 AM)".

To compare dates the dialog needs a reference date, so the request carries `today`. The existing pick test that feeds "12/30/26 wed" and "01/01/27 Fri" gets `r.today` set to 12/30/26 as well, so it keeps exercising the same dates against a known day rather than the machine's clock. The typed dialog's `typed_request` helper probably needs the same treatment. That still needs a look once I wire it through.

There are several edge cases. Equal times are not "earlier": setting the back list to the 09:00 AM row must let "Check Out" through, and `time_back` must come back as "09:00 AM". The check applies to every button that writes times, so both 903 (Check Out) and 902 must refuse. I loop over both and confirm the window stays visible and the message stays shown. Check In (901) doesn't write the times, so it must go through even with a bad pair. In the typed dialog I move the back date (field 201) to 12/29/26 so that it falls before the time left, press Check Out, and expect a refusal plus focus on field 201, so the person lands where the fix is. Focus may arrive asynchronously, hence `QTRY_COMPARE`. Then 901 closes the dialog with `Choice::In`.

The tests should pin down four things. The first is the Enter mapping across all four combinations of dialog kind and in/out, written as data rows so each combination is reported separately. The second is the comment reaching the answer. The third is the refusal text and that the dialog stays open. The fourth is that the boundary moment is accepted and Check In bypasses the check. I use `when_shown` for the modal dialogs and `child<...>` by control id, the same way the surrounding tests do, and pass an empty help callback where help isn't under test.

Other pieces probably move with this. The `ListRequest` and `TypedRequest` structures need the `today` and `out` fields if they lack them. The dialogs need the message label and default-button wiring. I should also check whether any caller builds these requests without `today`, since it would then compare against a default date.